The range boxes on the scales page of the Qt demo cannot take many valid values. They keep only three decimals, stop at plus or minus 1e12, and do not accept exponent notation such as 1e-3 or -2.5E6. When the scale refuses a value, or refuses to turn logarithmic, nothing tells the user why. The boxes should take any finite double as typed, say in the status bar why a value was refused, and then show what the scale actually holds. The window should also be able to hold more component pages than the scales alone.

Today the low and high ends of the selected scale are edited in two QDoubleSpinBox widgets, set to a range of -1e12 to 1e12 with three decimals and keyboard tracking off. Each valueChanged signal goes straight into SetRangeLow or SetRangeHigh and then Sync. The spin box rounds and clamps before the scale sees the value. So 0.0001 becomes 0, a range in the 1e15s is out of reach, and exponent notation cannot be typed at all. For a demo that should show how TScale handles tiny or huge ranges, and log scales over many decades, this hides the interesting cases. Raising the limits or the decimals would only move the problem, because the spin box still formats with fixed decimals.

I will replace both boxes with QLineEdit. Each box applies its value on editingFinished, which fires on Enter or when focus leaves the box, much like the old keyboard-tracking-off behaviour. A shared handler, ApplyRangeEnd, trims the text and asks RangeEndRefusal whether the scale can take it. It either shows the reason in the status bar for 8000 ms or sets the end. In both cases it calls Sync. Sync already blocks signals and rewrites the boxes from the scale, now with QString::number using 'g' and 15 significant digits. A refused or adjusted entry therefore snaps back to what the scale really holds, and Sync setting the text does not trigger another edit. Each box gets a tooltip with examples of what it accepts.

The refusal checks cover the cases I can name. The text must parse as a double; QString::toDouble is probably locale-independent here, so "0,5" should fail with the message that lists examples. The value must be finite, in case the parser lets inf or nan through. A logarithmic scale needs a positive end, and the message tells the user to turn Logarithmic off first. The difference between the new value and the other end must also be finite, so that -1.7e308 against 1.7e308 is refused before the scale has to cope with an infinite span. After a value is taken, if it equals the other end, the scale has probably moved that end. I report "Equal ends: the other end moved one above" for 5000 ms; I should confirm this is really what TScale does with equal ends.

The Logarithmic checkbox has the same silent failure. After SetLogarithmic(true), if the scale is still not logarithmic, I show one of two reasons. For an ftDateTime label type the scale cannot be logarithmic at all. Otherwise the message says both ends must be positive, citing "1e-100 or more". Sync then clears the checkbox again.

Separately, the window becomes a QTabWidget held in FPages. The existing central widget is added as the "Scales" tab, so other components can get their own pages later. The title drops the TScale-specific wording, and the header comment describes the pages and the new range boxes. The includes change to match: QDoubleSpinBox goes, QLineEdit, QTabWidget and cmath for std::isfinite come in. The --select click path should be checked to make sure it still finds the scale widgets inside the tab.

A test should drive the boxes by typing text and finishing the edit. It should check that 1e-3 and -2.5E6 reach the scale exactly. Garbage text, a non-positive value on a log scale and an overflowing span should leave the range unchanged, put the expected message in the status bar and restore the box text. Turning log on for a date/time scale or a range that crosses zero should leave the checkbox cleared with the matching message.